Settings can be saved with a relative download folder or hot folder, or with a hot folder that is the download folder, sits inside it or contains it. Relative paths then depend on the working folder, and an overlapping hot folder lets the copy walk or replace downloaded batches. Saving such settings should fail with a clear message.

Today `save` rejects only one thing: flat download mode combined with the hot folder. Everything else goes straight to `db::write_settings`. So "photos" as the download folder, or "/photos/lab/hot" as the hot folder under a "/photos" download folder, gets stored without complaint. I want the save to refuse these up front, in the same `fail(...)` style as the existing check, so nothing gets written.

I keep the overlap rule in the hotfolder code as `hot_folder_refusal`, because the copy needs the same rule, and at save time I check that the download folder is absolute and then call it. I compare lexically rather than resolving with something like canonical. Resolving could block this thread on an unreachable share, and the copy checks the resolved paths again anyway. Normalizing still handles "/photos/", "/photos/x/../../photos" and "/". `path_within` compares component by component, so "/photos-hot" does not count as inside "/photos". An empty download folder or an empty hot folder skips the check. The test should cover each of these cases and confirm the stored settings stay unchanged after a refusal.